A continued transient run checks whether the copied result file ends where the restart file begins, but it decides this using the continuing run's ALPHA and FILEOUTTYPE. The previous run may have used different settings. So a valid continuation can be refused, and a result whose last output sits at the restart time is not compared value by value unless ALPHA is 1 or FILEOUTTYPE is 1. The check should depend only on what the two files hold. Its refusal messages should say plainly which file fails to meet which, and where.

In `continuedResultFits`, `asNew` comes from the current `g.ALPHA == 1.0 || g.FILEOUTTYPE == 1`. When the last output time is not exactly `TSTART`, the check allows it only if `asNew` is false and there is more than one output. The last output must then lie no more than `(1 - g.ALPHA)` of the last step before the restart time. Values are compared only when `asNew` holds and the times are equal. All of this assumes the previous run wrote its result with the same ALPHA and FILEOUTTYPE as this run. Nothing guarantees that, since the user can change either before continuing. Two bad outcomes follow. A result written interpolated under a different ALPHA gets refused, or one written as-is under the old settings skips the value comparison entirely.

The file already carries what is needed. Either its last output is at the restart time, and then it must hold the restart file's values, so I compare them whatever the settings. Or it was written interpolated, and then it is a level inside the last step. That means at or after the previous output (`scan.previousTime`) and not past the restart time, each within the existing relative `slack`. I drop the ALPHA-scaled bound because it depends on a setting the file does not record. This makes the time check looser. A result cut after a whole output can now pass as an interpolated level, which the files alone cannot tell apart, so the old "cut after a whole output" test case has to go. With only one output, only the exact-time case can fit. A result ending after the restart time, as when a commit stopped between files, is refused.

The messages change to name the result file as the one that does not end where the restart file begins. They give the last output's time and then the restart time. The value-mismatch message gives the variable and the point. The tests need new expectations for the value mismatch, plus cases for a restart time moved below the result's end, a result cut to its first output only, and unreadable values or times reported as damage. The header comment on `continuedResultFits` should describe the file-only rule.

Separately, in `rstout`, when the last level is not finite the restart file is closed and removed. The handle should then stop claiming it made that file (`f.made.release()`). Otherwise, probably, whatever later gathers the files this run made for the commit would look for a file that no longer exists. I still need to check how `runFiles` reads that flag.